The end-to-end tests each carry their own private way of starting the tool. The signal-window test has its own fork-and-exec routine, and the faults test has a second, more general one. Both redirect the standard handles, reset signal actions and the mask, switch off core files and exec the tool with "in.dat out.dat 0 0 0 0". The copies already differ in detail and will drift further. The tests should instead share one launcher in the common end-to-end harness, so that every test starts the tool under the same clean conditions and a fix applies everywhere.

Right now this test file defines a local spawn(dir). It forks, changes into dir, and opens /dev/null for input. It creates console.txt and err.txt for output and error and dup2s them onto 0, 1 and 2. It then closes descriptors 3 to 1023, sets every signal to SIG_DFL, clears the mask, sets RLIMIT_CORE to zero and execs CHUNKIT_BIN with the fixed whole-copy arguments. The faults test has a near-twin that takes raw descriptors, an optional prepare hook and custom args. Its comment says the defaults are reset because the test runner may ignore some signals. That concern applies equally here, and it is why both copies reset the signal actions.

I am moving the general version into the harness as e2e::spawn. It takes a directory, an argument vector and three handle descriptions, plus an optional prepare hook. A handle is a descriptor, closed, the null device, or a file name that is resolved against the directory and created with truncation. Naming files lets callers skip opening and closing descriptors around each run. The launcher moves every descriptor above 2 before it dup2s any of them, so none is overwritten before use. This call site becomes e2e::spawn(dir.path(), e2e::kWholeCopy, e2e::kNull, "console.txt", "err.txt"). The local function and its sys/resource.h include go away.

There is one behavioural difference to check. The old code ran chdir before opening the files. The new one resolves relative names against dir in the parent, opens them in the child, and runs chdir last, after prepare. That should leave console.txt and err.txt in the same place. kNull is opened read-write rather than read-only, which probably doesn't matter for standard input. The existing test should still see the same exit and signal outcomes. It is worth confirming that a failed open still gives exit code 125 and a failed chdir still gives 126.